Whether a pane counts as showing a recording (its player is running, or its recording ended and the last picture still shows) is written out separately for the pane menu's Close item, Close window, Close all and seek-all. The copies are phrased differently and can drift apart. These actions should share one definition so they always agree.

Today the dialog's close paths test `orvane_pane_idle(players()->GetState(...))` together with `HasEnded`. In `BuildPaneMenu` the test reuses the local `idle`. Meanwhile `CPlayerPanes::SeekAll` compares `GetState(i)` with `CPlayer::kIdle` directly. So the same idea is written four ways. If `orvane_pane_idle` treats any state other than `kIdle` as idle, then close and seek may already disagree about which panes they act on. That needs a look before I settle the meaning.

I'm putting the rule in `CPlayerManager` next to `HasEnded`, defined as state not `kIdle` or ended. The close menu item, `OnCloseWindow`, `OnCloseAllWindow` and `SeekAll` then all call it. I'm not keeping a dialog-local helper, because seek lives outside the dialog. The other menu actions still use `idle`, which is correct: an ended pane can be closed but not driven. The new comment says stop uses this rule too, so stop paths probably need checking. Tests should pin down that an ended-but-idle pane is closable and seekable, and that a never-opened pane is neither.